On the second flash type, the end of a successful update differs from the driver path. The new flash is never recorded as verified. The saved copy of the old flash is released with no check that the release worked. After a failed writing or migration, the package's archive is still moved to the data volume, so a restart can pair the restored old flash with the new system's archive. This path should end the way the other one does: record the new flash, prepare the next boot, release the copy, and claim success only if all of that held. After a rollback, the archive should stay in the package.

Right now write_and_migrate does three things: the writing, the configuration migration, and then the archive move. A failed move comes back as UPDT_ERR_MIGRATION with its own logged line. UPDTMSysUpdate treats 0 and 21 as "the new flash stays". In every other case it calls roll_back, then calls move_package_archive anyway and ignores the result. It calls release_partition_backup whenever the new flash stays or the rollback succeeded. That has three flaws. Nothing records that the new flash was written and read back, so an unfinished-run record could still point a later run at the saved copy. The release is fire-and-forget, so a copy left marked in use goes unreported. And after a rollback, the data volume gets the new system's archive next to the old flash.

The driver path's end sequence is being rebuilt around end_with_new_flash in flash_end. Its order is: record the new flash as verified, run a caller-supplied next-boot step, then release the copy with BackupAfter::kRemove. It returns a nonzero code when the record, the release or the next boot failed, and in the worst case warns the user not to restart. I want this file to call the same function rather than copy its logic. The two flash types should not drift apart, and the messages for codes like UPDT_ERR_NEW_FLASH_UNRECORDED belong in one place.

So I cut write_and_migrate back to writing plus migration, returning 0, 20 or 17. A new finish_new_flash reports 100, calls end_with_new_flash with a local prepare_next_boot, and only then enters phase R and logs the congratulation. This prepare_next_boot only moves the archive; I'm not adding the orderly-shutdown marker the driver path sets, because I haven't checked that this flash type needs it. On failure it returns through report_next_boot_not_prepared, which probably logs the same "next boot is not prepared" line and gives back 21, so the old message text moves out of here. On the failure branch, a successful roll_back leads to release_after_rollback. That helper probably keeps b@ckup when the old flash wasn't restored whole. The archive move after a rollback disappears entirely.

There are some edge cases. When roll_back fails, nothing is released, which matches "kept when it is the only copy". A 21 from the next-boot step now comes after the verified record, so the copy is probably already safe from a later write-back. I need to confirm that end_with_new_flash doesn't release the copy when the next-boot step fails, or at least that it does so consistently. UPDTMSysRollBack and ProvedCopy now open the run's own copy through own_copy() instead of re-opening gszUpdateDir. I should check that the run actually holds that descriptor on this path before roll_back runs.

Tests should cover these cases. A successful run records verified, moves the archive, releases the copy and returns 0 in phase R. A failed archive move returns 21 without phase R, and the flash record still says verified. A failed release returns the release code. A failed writing with a good rollback releases b@ckup and leaves hda1.tgz in the package. A failed rollback keeps b@ckup and leaves the archive unmoved.